A file target whose archive suffix format has no place for the archive number can hang while it rolls. Suffixes like "_old", ".bak" or an empty one give the same archive name for every number. A write can then reopen that one name for every number up to the largest int, holding the target lock all the while. Such a target should keep a single archive that keeps growing, and every write should return.

Separately, with a maximum number of archive files set, clean-up can delete files that belong to other targets. For example, svc1.log's clean-up should not remove svc2.log or svc_2024.log. Dates that a layout renderer writes must still match as before.

There are two faults in archiving, and I want tests that pin the intended behaviour of each. The first is in rolling. The roll probably walks archive numbers and builds a name from the suffix format for each one, moving on until it finds a usable name. When the format holds no number, every step gives the same name. The walk then never settles and may run on to the largest int while holding the target lock. The existing test RollEndsAfterOnePassWhenTheHandlerKeepsTheNumber covers a related case, where the handler keeps the number, and ends after one pass. The new case is a suffix that never contains the number at all.

I could refuse such a suffix at initialisation, but that turns a working configuration into a failing one. The better outcome is for the roll to notice that the name does not change from one number to the next and stop there. The one archive then takes the lines that come after the current file passes the size limit. With an archive-above-size of 10, the first line stays in the current file and lines 1 to 3 go to the archive. The empty suffix is the odd edge case, because its archive name is the file name itself. In that case all four lines end up in that one file, and nothing extra should appear in the folder.

The test for this must not hang the suite if the fix fails. I write through WriteAsyncLogEvent with a ContinuationCounter inside FinishesWithin with a 20-second bound, and assert all four complete and none fail. The target there is deliberately not one of the fixture's targets. A write that never returns would keep the lock, and closing the target at teardown would then wait for ever. I run "_old", ".bak" and "" in one loop under SCOPED_TRACE, then check the whole folder listing at the end.

The second fault is in clean-up with a maximum number of archive files. To find this target's old files, the code probably turns the file name into a pattern. It seems to treat digits in the name as variable, so svc1.log becomes something like svc*.log, which also matches svc2.log and svc_2024.log. Those are another target's live log and an unrelated file. Digits that are literal text in the configured name should stay literal. Only text that a renderer produces, such as a date, should become a wildcard. That keeps the search to svc1*.log while the target's own older archives still go.

I pin this with two tests. In the first, svc1_01.log and svc1_02.log get birth times on 1 and 2 March, and svc1 uses a limit of 1. After one write the oldest is gone, while svc2.log and svc_2024.log remain. Then svc2 gets its own target and rolls, svc1 writes again, and only the two current logs plus svc_2024.log are left. svc2.log must hold just its own "two" line, so svc1's clean-up never reaches it.

The second test guards the other direction, so the fix does not stop renderer output from matching. The file name is svc1-${date:format=yyyyMMdd}.log. There are dated svc1 archives for 1 and 2 March, and an svc2 file from 1 March with an even older birth time, which makes it the first candidate if matching is too loose. After a write on 5 March with a limit of 1, the 1 March svc1 file goes, and the 2 March svc1 file and the svc2 file remain. The source changes for both faults still need to be made where the roll naming and the clean-up pattern are built. The test file also needs the BoundedRun and ContinuationCounter includes.